When stepping past the end of a camera AVI into a neighbouring playlist entry of another kind, the new movie shows its picture but its buttons and seek bar do not match a paused movie. A newly opened movie also carries over the previous one's paused state. Each new movie should start unpaused, and one reached by stepping should stand paused with the right controls.

Today StepForward and StepBack each open the neighbour inline and then only call ShowEntryEnd. The two copies differ: only StepForward sets play_.bSeekGuard around OpenNeighbour. If the newly opened source does not step across entries, nothing sets its transport, so it keeps whatever buttons the camera step left. If source_ is null after a successful open, the code returns without disabling the transport. SetSource only swaps the pointer, so play_.bPaused from the old movie survives into the new one. I'll clear it in SetSource.

I'll move the paused-button rules out of PausePlay into SetPausedTransport, so pausing and stepping into a neighbour follow the same first/last/camera logic. I won't call PausePlay itself, because it also pauses the source and changes the play state, and I only want the buttons and seek bar. A single StepIntoNeighbour will serve both directions, with the seek guard in each. It will disable the transport when the open fails or leaves no source. For a camera AVI it will leave the step's controls alone, so stepping can go on across entries.

Tests should check that stepping either way into a movie of another kind gives buttons matching AtFirstPicture and AtLastPicture. They should also cover that a camera neighbour keeps the step controls, that a failed open disables the transport, and that SetSource clears the paused state.